When the window layout is restored on a screen with a different scale than the one it was saved at, the stored window and panel sizes come back in the wrong pixels, so every panel ends up cramped or stretched. At another scale the panels should keep their places but take their design sizes in a window of the design size.

Today restore() always calls window.restoreGeometry with the stored geometry and restores the panel state. windowShown() then reapplies restoredPanels and remembers the panel shares, returning before the design sizes are set. The stored values are device-independent in name only: they are pixels at whatever scale the screen had when store() ran. Move the settings to a display with another device pixel ratio, and the sizes no longer fit. I'll record the scale alongside the layout in store() for Reset::Nothing, and drop that key wherever the panels and geometry are removed.

On restore, I compare the stored scale with the current one using qFuzzyCompare, because ratios like 1.1 are not exact. If they differ, I skip the geometry. I still restore the state so that placement and visibility survive. Then I fall through to the design-size path instead of remembering shares. A missing scale key, as in older settings, keeps the old behaviour. The screen can be null, so a fallback of 1.0 is needed. Tests should cover all three cases: same scale, different scale, and no stored scale.